Long texts are encoded as several MP3 parts in parallel and then joined into one file. Today one part can carry lame's own info tag, and that tag describes only that part, not the joined stream. Players can then show the wrong length, seek to the wrong place, or trim silence at the wrong points. The finished MP3 should carry exactly one info tag, and it should describe the whole joined stream, whether the file is written to disk or sent to standard output.

`LameProcess::arguments` describes the raw PCM to lame exactly as the WAV holds it. It passes `-t` only when `job.writeTag` is false, so a part with `writeTag` set (probably the first) gets lame's Xing/LAME info frame. That frame's frame and byte counts, and probably its delay and padding fields, cover only that one part. Once the parts are concatenated, the frame at the front of the file is wrong for the stream as a whole. I could patch lame's frame in place after joining. That would tie us to lame's layout and to how it rewrites the frame at the end of a run. It is cleaner to have lame never write a tag, so I always pass `-t`, and let the encoder build one tag for the joined stream. The encoder side probably does this with its own info-frame writer, a fixed lame start delay and the lame version it queries. I add a comment saying why `-t` is now unconditional.

Once `-t` is always passed, `writeTag` probably has no reader left, so I need to check where it is set and remove it or keep it for other uses. The other edits in this file only reflow the argument list and the `detail` string and do not change behaviour. A test should check that `arguments` contains `-t` for every job, mono or stereo. It should also check that a joined output holds exactly one info frame, whose frame count matches the whole stream.